The editor cannot move presets in or out as files. There is no way to export the current patch through the platform's save dialog, or to import a preset or library file someone sent you. The editor state also has nowhere to hold the product's name and version, which saved presets should carry and imports should be checked against. The Random action cannot use a product's own patch generator or report a sound category for the patch it produced. I want file import and export, product identity, and product-aware randomization available to the editor, so products can ship proper preset sharing and better random patches.

Today EditorState knows the preset status, the shared PresetStore cell and the factory preset span, and nothing more about presets. It has no hook to platform dialogs, no product identity and no way for a product to shape the Random action. Edits reach the runtime only through flush, which sets edits_waiting_. A message sent straight to the bridge, such as applying a random patch or an imported preset, leaves the flag unset. The runtime then never flushes parameters for it.

I'm adding a PresetIo interface in its own header. Dialogs open asynchronously, and finished answers are polled as Imported, Exported or Failed events. EditorState holds a shared_ptr to it, set by the window that owns the dialogs. I'm keeping it a shared_ptr rather than a reference. The view's take_file_answers copies the pointer before draining events, because running an import may replace the installed dialogs while the loop is still polling. An import with no import_text target reports that import isn't available in this build instead of dropping the text silently. Exported and Failed events go to the status line.

For the product side I'm adding plain public members. An optional ProductInfo holds the name and version. random_generator takes the rng by reference so the state advances in place, plus the current and default values; when it is absent, Random falls back to the framework's generator. category_for_seed maps a 25-bit seed to a category. last_seed_category and last_random_category remember the outcome, and every preset load should clear last_random_category. Public std::function members are simpler than virtual hooks, because products fill them in at setup. I'm also adding mark_edits_waiting so direct bridge messages still prompt a flush.

Tests should cover several things. Polling a fake PresetIo that replaces itself mid-drain must not crash. A missing import target must produce the availability message. Random must use the product generator when one is set and the framework one otherwise. Loading any preset must clear last_random_category. mark_edits_waiting must make the flag read true until it is taken.